WriteLogFormat and WriteLogFormatAlways each carry their own copy of the same body: format the varargs text, then lock the log and queue the result. Any fix to one has to be made to the other by hand, and the two can drift apart. The two should share that work in one place and keep exactly the same behaviour as now.

Both variadic loggers start their va_list and then do the same four things. They call FormatV with kLogFormatLimit outside the lock, end the va_list, take a lock_guard on g_csLog, and hand the string to QueueLocked. The only difference is that WriteLogFormat first returns early when the level is above g_nLogLevel. That check belongs in the caller, so I am taking out only the shared tail: a helper with internal linkage that takes the format and a va_list. The comment about formatting outside the lock moves to the helper, since that is now where it holds.

The va_list has to stay owned by each caller. va_start and va_end must sit in the variadic function itself, and the helper must only read args and never call va_end on it. That means va_end now runs after the lock is released rather than before it is taken. This is harmless, because args is not touched after FormatV. The callers and the output stay the same. A test should pin down that both entry points still queue the formatted text, that WriteLogFormat still drops messages above the level, and that WriteLogFormatAlways never does. WriteErrorLog probably deserves a look too.